With the packet monitor open and recording, a bulk transfer such as Up Image runs slower than with no monitor at all. The log's table takes time in the middle of the transfer, and once the log is full it removes its oldest rows one flush at a time, which makes every view renumber all of its rows each time. The monitor should cost a transfer close to nothing. Rows that arrive during a transfer should still appear right after it ends. A full log should make room rarely, without losing the newest rows or the count of dropped ones.

Today PacketLogModel queues incoming records and starts its flush timer on every Add that finds it not already running, so the waiting rows join the table every FLUSH_INTERVAL_MS, even while a transfer is running. Flush drops just enough of the oldest rows to fit the new ones within m_maxRows and m_maxBytes. A full log therefore drops a few rows on nearly every flush, and removing rows from the front makes the views walk every row. With a hundred thousand rows, that is a steady cost paid in the middle of the upload.

I am giving the model a hold. While it is held, Add still queues records and counts them as waiting, but it does not start the timer, and setting the hold stops any timer already running. Releasing the hold with rows still waiting schedules a Flush for the next turn of the event loop, not after the usual interval, so the rows that came in during the transfer appear at once. I am not reusing SetPaused for this, because pause is the user's own control and calls its waiting listener; the hold should stay invisible to the user. For dropping, once the log has to lose any rows at all, Flush rounds the count up to m_maxRows divided by DROP_BATCH_DIVISOR, but never more than the rows it has. A log that still fits drops nothing, as before. Whatever starts and ends a bulk transfer still has to call Hold, and I need to look at where the dialog begins those transfers.

In the tests, the first new one holds the log, adds two records, checks that WaitingRows is 2, and releases the hold. After a single processEvents call it expects two rows and nothing waiting. That pins down "next turn, not next interval". The default-limit test goes on past the full point: one more record and a Flush should leave kDefaultMaxRows minus 1000 plus 1 rows, a dropped count of 25 plus 1000, and the new record last. The 1000 assumes the default of a hundred thousand that the test's name states.

Two fixture adjustments follow. The Window helper now triggers the menu action only when no window exists yet, because the copy test calls it more than once, and triggering again probably does not leave the same window open. The copy test also asserts that more than one row is shown before it selects row 0, so that a slower flush cannot make it pass on an empty table.